When the startup server probe fails, each log line names only the URL. The stored home-page address is tried first and the server list after it, so an address that appears in both gets two identical failure lines. From the log alone you cannot tell which try failed or which list entry caused it. Each line should say where its address came from.

ServerProbe::Run reads the stored address with Globle::ReadHomePageAddress and calls Try on it. If that fails, or the list was not found, it walks list.urls and calls Try on each present entry. Try logs two kinds of failure, both prefixed with the bare url: an Info line ("does not answer", with the status or the error) and a Warning line ("cannot be asked", with the exception text). The lines carry no origin, so a repeated address logs twice with nothing to tell the tries apart. I give Try a second parameter, source, and prefix both messages with source followed by the url. Run passes "the stored address" for the first try. For each list entry it passes the list file's name plus "entry" and a 1-based counter. Deriving the origin inside Try is not possible, because Try only sees the url.

The counter goes up for every element of list.urls, including empty optionals that are skipped. That way the number matches the entry's position in the file, not the count of addresses actually tried. Using serverList.filename() keeps the line short but still says which list it was. Other callers of Try, if any, probably need the new argument too, and that still needs a look. A test should check that a failed stored address and a failed list entry log different prefixes, and that the entry number counts a missing entry.